When a calibration, firmware, IAP or BiSS job fails, the operator is told little or nothing about why. A calibration that fails outright has no result view at all. The actual cause sits only in the debug log. A failed job should show its latest reason in the result box itself, so operators don't have to dig through the log.

Right now, each controller's msgSignal goes straight to window->showDebugMsg. The reason for a failure gets logged and then lost. On an outright calibration failure, such as a lost rig or a refused parameter, the finish handler only calls logResult and emits finish. There is no result view and no box. I'll route each job's messages through one logging helper in JobWiring. It logs the message as before and also keeps the latest non-empty trimmed line in a per-job member, so calibrationReason, firmwareReason, iapReason and bissReason each hold their own job's reason. A result-box helper then adds that reason under the result text, but only on failure and only when it is non-empty and differs from the message.

Keeping one slot per job stops one job's chatter from showing up in another job's failure box. BiSS is the edge case. Each request opens with a banner between dashed rules, so a line starting with "---" clears the reason, and a stale message from an earlier request can't be blamed for this one. The calibration finish handler also has to clear its reason after showing the box. The firmware, IAP and BiSS handlers probably need the same wiring and still need a look. A test should cover four things: a failure shows message plus reason, success shows the message alone, a reason equal to the message isn't doubled, and a "---" banner drops the previous reason.